Our Excel-compatibility tests spell out the full 1004 error text in every property-failure assertion, for example "Unable to set the Bold property of the Font class" or "Unable to get the Item property of the Borders class". The same sentence template is copied across the formatting, chart, series, shapes and trendline tests. Many of these assertions are forced onto two lines by the long literal, and a typo in one copy would go unnoticed. I want the expected message for a failed property get or set built from just the property name and the class name. Then the assertions read at a glance, and the wording lives in one place.

Today every EXPECT_FAILS(1004, kXl, ...) that checks a rejected property access carries its own literal sentence. In this file that covers the Borders Item getter with indices 4 and 13. It also covers the setters for Font Bold, Color, Size and Underline, Interior Color, Range HorizontalAlignment, and Border LineStyle and Weight. Each literal follows the same pattern: "Unable to get" or "Unable to set", then "the X property of the Y class". Only X and Y vary. The other test files repeat the pattern for PlotArea, AxisTitle, ChartGroup, FillFormat, Series, Chart, Point, Shape, ChartObject and Trendline.

The pattern is one fixed sentence with two blanks, so I will add two small helpers next to the shared test utilities, where kXl and kNoDescription probably live. CantGet(property, class) and CantSet(property, class) each return the assembled string. I considered one helper with a get/set flag, but two names read better at the call site and match how the failure is described. A macro wrapping EXPECT_FAILS would hide too much and would not fit the free-form messages.

Those free-form messages stay as literals: "ApplyDataLabels method of Series class failed", "Add method of ChartObjects class failed", "The item with the specified name wasn't found." and kSubscript. The helper must not absorb them. The generated text has to be byte-for-byte what the old literals said, spacing and capitalisation included. Otherwise every converted assertion starts failing, or worse, a loose comparison hides a mismatch. Whatever type EXPECT_FAILS takes for the message needs a look, so that a returned std::string, rather than a string literal, compares correctly.

No behaviour under test changes. The values, calls, error numbers and source kXl all stay as they are, and with the shorter messages most assertions fit on one line. The drawing chart, series, shapes and trendline test files get the same conversion, so no hand-written copy of the template is left. The existing tests pin this down: if CantGet or CantSet produced a different sentence, assertions such as the Font Size one in both the formatting and chart tests would fail at once. That gives coverage of both helpers across many class names.